Some sound devices report an 8-bit or 24-bit integer mix format. Today, when we set up computer audio, these are refused with "unsupported device sample format". With such speakers the recording has no computer audio. With such a microphone the mic mix is dropped. Both formats are common and easy to convert, so they should be accepted and turned into the same stereo float stream as the other formats. The setup tests must still show that truly unusable formats are refused with the right message. They should also show that a failed microphone lookup still leaves computer audio working.

The computer-audio setup tests show refusal by giving the render endpoint a 24-bit PCM mix format and the capture endpoint an 8-bit PCM one. They then check the "unsupported device sample format" messages. Once the mix-format check accepts 8-bit and 24-bit integer samples, those scenarios stop failing. In `RefusedMixFormatsAndMissingDevice`, `session.audioEnabled` would come out true. In `MicrophoneProblemsKeepComputerAudio`, `texts.micError` would stay empty. These tests need formats that stay rejected.

The format table that goes with the acceptance change marks 64-bit IEEE float and 12-bit PCM as still refused. I'll use 64-bit float at 48000 Hz stereo for the render endpoint and 12-bit PCM at 16000 Hz mono for capture. The expected error strings stay the same. Both formats are refused because of their sample width, not because of some odd rate or channel count, so the tests still check exactly the refusal path. Picking a compressed tag instead would probably work too. Staying near the original formats keeps the intent clear.

The sequence of resetting `session.writer.sinkWriter` and creating a new sink writer from the unused mp4 path appears three times: twice inside the microphone test, each time followed by clearing `texts`, and once in the track-declaration loop. I'll move it into a fixture helper and have `SetUp` call it, so every scenario starts with a fresh writer and empty texts. There is one small difference in the track-declaration loop. It used to rebuild the writer without resetting `texts`, and now it will reset them too. That loop takes its checks from each new setup, so this should do no harm, but I'll read the loop body again to confirm it.

I'll also add a scenario that was never tested: finding the speakers works but finding the microphone fails. The default endpoint is looked up for the speakers first and for the microphone second. So I'll make `IMMDeviceEnumerator::GetDefaultAudioEndpoint` fail with `E_OUTOFMEMORY`, and the third argument of 2 to `winsim::FailCall` probably aims the failure at that second call. I still need to confirm those semantics in winsim. `winsim::ClearFailures` should run right after setup so a leftover failure can't leak into the next scenario or into `TearDown`.

That test should confirm that computer audio stays enabled. It should also confirm that `texts.micError` reads exactly "mic mix unavailable: mic lookup hr=0x8007000e", including the hex form of the HRESULT. After that I reset the loopback capture and build a fresh writer, like every other scenario in that test.

The conversion itself is covered by the drain tests. Those check that 8-bit samples are unsigned around 128, that 24-bit samples are three bytes each with the low byte first, and that the extremes map to -1 and just under 1. In this file I only need refusal to be pinned to formats that really are unsupported, and the new microphone-lookup failure to be covered.